The test sources for the process window and the end-to-end transfers are not wrapped the way the project's formatter wants them. Long initializer lists, lambda arguments and base-class lists are broken across lines in a hand-made style. Running the formatter rewrites these files, so formatting checks are noisy and reviews get unrelated churn. The files should match the formatter's output, with no change in behaviour.

In the process window tests, `ReadAndWriteOfferTheWindowNotStartedYet` loops over a braced list of `std::pair{command::kRead, "Read Data"}` and `std::pair{command::kWrite, "Write Data"}`. `WhileOpenOnlyCommandsThatLeaveDocumentsAloneRun` loops over a list of command constants. Both lists are aligned under the opening brace, which is not where the formatter puts them. It breaks after the colon of the range-for and indents the braced list on the next lines. The companion transfer test has the same issue: the `withModalDialog` call, a `qWaitFor` lambda body and the `CancelledTransfer` base list are wrapped where the formatter would join or re-indent them, and probably a wider column limit allows the joined lines.

I'm taking the formatter's output exactly as it is and not adjusting anything by hand, so the files stay stable the next time it runs. Only whitespace and line breaks change. The command lists, their order and the string literals stay the same, so no new test is needed. Building and running the existing suites should be enough to confirm that the behaviour is unchanged, and a formatter check on these files should then report nothing.